Running a block today means copying the caller's trial results into the engine and back out, and resetting its totals by hand. When a block is skipped or closed early, the caller also has to put the pointer's confinement back itself. Each way of running a block repeats the open, play and count steps, and block outcomes travel as bare integers (0, 1, 2). I want the engine to write into the caller's results in place and start each block with zero totals. Any close should restore the pointer. Outcomes should be named, and one shared routine should run a block and report how many trials were answered.

Right now BlockEngine owns a TrialResults array and a BlockTotals. Callers reach into both through a mutable results() and a mutable totals(). Before every block they copy their placeholders in and zero the totals, and the test fixture's fillPlaceholders does exactly that dance. Afterwards the caller presumably copies the results back out. open() never resets totals_, so forgetting that step leaks the previous block's numbers. The end of a block is an int result_, set to -1 on open and to 0, 1 or 2 later. That leaves every reader to remember which number means what.

Confinement is handled unevenly. When present() runs past the last trial, it restores savedConfinement_ and closes the window inline. close(int) does not restore it, and its header comment says the caller does. So a skipped block depends on every caller getting it right. The completion path also duplicates close()'s work instead of calling it.

My plan is for open() to take a pointer to the caller's TrialResults and record into it in place. If the block is a tutorial, open() stores null, so "records nothing" is a single check on results_ rather than a tutorial test repeated in present() and respond(). open() also zeroes totals_ itself. The mutable accessors go away, and totals() becomes const only. I prefer a pointer to a reference because a block opened with no results, the default, should simply record nothing.

close() will restore the confinement and become the single exit. present() calls it with Completed after computing totals. The Idle and Closed guard stays, so a second close, or a close before open, does nothing. I will replace the ints with a BlockEnd enum whose values stay 0 and 2, because the header says those numbers are the task window's dialog results. TaskView::closeWindow and the runners' return types change to match, including the fake runner's runTutorialPart. The separate "OK" result of 1 has no use that I can find, so I will leave it out.

I will also compute whether the left key is correct once, when the word is drawn, and store it. That replaces judge(), which re-derived the answer from currentPair_, currentCategory_ and presented_ == 1 at response time. In a tutorial, i == 0 at presentation is the same first-word condition. Exposing correctSideIsLeft() lets tests and automated runs answer without copying the rule. After that, currentPair_ and currentCategory_ are no longer needed.

Last, I will add a shared helper that opens the block, runs a caller-supplied play function, and reports the end, the totals and the number of trials answered. A completed block answered all its trials. A skipped one answered presented minus one, because the word on screen when the skip came was never answered, clamped between 0 and the trial count. That count uses the trials figure clamped to maxTrialsPerBlock, the same way open() clamps it. The fake runner in the tests then shrinks to a play lambda, and the real runner probably needs the same rework, which I still have to check. Tests should cover several things: totals start at zero on each open, and a skipped block restores the saved confinement. closedWith should be BlockEnd::Completed, and a tutorial writes nothing even when given results. The answered count should come out right for a skip at trial zero, mid-block and at completion.